Standby scan workers are meant to join only when files have to come from the disk. Today, one file missing from the page cache wakes them, and they stay active for the rest of the search. A search over mostly cached files with a few uncached ones then pays thread-switching overhead from that point to the end. The standby workers should help only while files keep being found out of the cache, and go back to standing by once that stops. Stopping the pipeline must still release any worker that is waiting.

Right now `Work` decides once, at thread start, whether it is a standby worker. If it is, `AwaitDiskWait` takes its own lock and waits for `diskWaitSeen_`. That flag is set in `NoteOutcome`, which returns early once the flag is set. After that, the worker loops over batches like any other worker, and `ActiveWorkers` counts the standby workers for good. The flag is a one-way latch, and that latch is the cause of the problem.

I want a window measured in files handed out. `diskWaitNotedAt_` records `nextToScan_` each time a waited-on file is noted. `DiskWaitedLately` is true while `nextToScan_` is within `kDiskWaitSpan` files of that mark. Counting files rather than clearing the flag on the next cached outcome keeps the workers from flapping on a mix of hits and misses.

A standby worker now keeps its standby status and re-checks at the top of every batch. It does this under the lock it already holds there, so `AwaitDiskWait` takes that lock instead of making its own. `ActiveWorkers` uses the same test, so scan-ahead room probably shrinks back too. `NoteOutcome` notifies only when the window was closed before this file. Misses that keep coming then only push the mark forward without waking anyone. No notification is needed when the window lapses, because each worker checks the window itself when it comes back for its next batch. A worker already partway through a batch finishes that batch first. `Stop` still notifies, so waiting workers return.

Tests should pin down four things. Standby workers stay idle on a fully cached search. After a lone early miss, they stop taking batches once the window has passed. A steady run of misses keeps them working. Stopping while they wait ends them cleanly. The header comment describing the standby workers needs updating to match.